When Find Next fails on a text that holds characters beyond ASCII, the "Couldn't find" box shows the editor's raw Windows-1252 bytes rather than the characters. Other message texts are UTF-8. The box should name the searched text as the characters it is, in UTF-8, so that it reads correctly.

The finder takes its find text in the editor's encoding, Windows-1252. It probably pastes those bytes directly into the "Couldn't find: \"...\"" message. A byte like E4 or 80 is not valid UTF-8, so the box shows garbage, or a replacement character, in place of "ä" or "€". Table texts, file names and other box texts are UTF-8, so this message mixes two encodings. The fix is to convert the find text from Windows-1252 to UTF-8 at the point where the message is built. The search itself must go on matching the Windows-1252 buffer unchanged. Converting the whole finder would break that matching.

Two edge cases matter. The byte 80 has to become the euro sign (E2 82 AC), not U+0080. ASCII has to pass through unchanged. A test should run FindNext on "Z\xE4hler \x80" against text that lacks it. It should check that it returns false, that exactly one box appears, and that the box text is the UTF-8 form.